The one-large-file engine benchmark still drives a run through the old entry point. It builds a run-state object and hands it in, and that interface is gone now that a run reports its own summary. The benchmark needs to build and measure against the current way of running the engine, with the same checks on failures and change counts.

Right now BM_EngineOneLargeFile includes engine/RunState.h and makes a RunState for each iteration. It passes that RunState to runEngine(settings, runState, log). The shared bench helper no longer takes a state. runEngine(settings, log) now runs the job through a silent confirmer and a log writer, and it returns a RunSummary. So this benchmark no longer compiles, and its include points at a header it has no use for.

This benchmark never reads the run state. It checks only the log: no failures, three lines, and the first line ending in "(1024 changes)". So I drop the include and the local RunState and call the two-argument form. I can throw the returned summary away instead of checking filesProcessed the way the other benchmarks do. The log checks already show that the one file was rewritten. The checks stay as they are, and they still guard the benchmark when it runs. The timed loop still builds the settings and the log in every iteration.